When a stage's hidden message window cannot be created, the stage still runs half-made, and nothing it posts ever arrives. A run that hits this should end cleanly with its own exit code, without loading the engine or reporting anything. Tests need a way to reproduce the failure.

Today VornWndMsgProcessor::CreateWnd either takes over a static window or registers its own class window. The only way it fails is when the system really refuses a window, and that cannot be arranged in a test. StartStage is changing so that a failed Init ends the run with kExitStageStartFailed. To test that for both the download stage and the install stage, I need CreateWnd to fail on demand. A file-level flag set through SetHiddenWindowFailureForTest is the lightest seam. It makes every CreateWnd return false before it touches Win32, and it logs an error naming the instance so the cause shows up in logs.

The header comment marks the seam as UI-thread only, so a plain bool is enough. The test has to create the manager's own window before it turns the flag on, and clear the flag after pumping, so later tests still get windows. The test should check three things. The run ends with kExitStageStartFailed. The engine's call log has no CreateSession entry. No start_download report is sent.